The tool picker that opens from a tool row of the job editor can land partly off the screen. When the cell sits near the right edge of a smaller monitor, or on a second monitor, the window reaches past the edge and its "accept" button cannot be reached. Today only the vertical direction is considered, and only against the screen's full height from zero. The picker should always lie entirely on the screen holding the cell, within its usable area and frame included. It should still prefer opening below the cell and flip above only when needed.

Today TToolPrgForm::PickerPosition takes the cell and a bare screen height and returns a point. It puts the picker just below the cell. It moves it above only when the bottom would overflow and the space above is greater than the picker's height. The x coordinate is always the cell's x. Nothing ever checks the right edge, and the screen is assumed to start at y zero. RunPicker then calls move(x, y) with whatever it gets. The caller in the tool rows passes screen->geometry().height(), which includes the taskbar area. On a 1280-wide screen, a 930-wide picker anchored at x 700 runs past the edge, and "accept" goes with it. On a second monitor placed beside or below the first, the height-only check compares against the wrong bottom.

I want the placement function to take the whole screen rectangle and return the whole picker rectangle, as PickerGeometry. The flip test then uses the screen's bottom and top instead of the height and zero. After that the rectangle is clamped into the screen. I'll put the clamping in its own helper, InsideScreen, because RunPicker needs it too. The helper bounds the size to the screen first, so a screen smaller than the picker gets a picker filling it exactly. It then qBounds x and y between the screen's origin and its far edge minus the size. An empty screen rectangle returns the place untouched. That covers the caller passing QRect() when no screen is found.

There is a behaviour change I accept on purpose. With no room either way, the picker used to go below the cell even though it overflowed. Now it goes below and is then pushed up until its bottom meets the screen's bottom. On a 600-high screen that is y 146. A cell with a negative x clamps to the screen's left, and one on the second screen clamps to that screen's own left edge.

Clamping in the pure function is not enough, because it knows only the client size. The real window carries a frame, and a client rectangle that just fits still pushes the title bar or border off. In RunPicker I'll find the screen at (x, y), falling back to the primary screen. I'll call create() so the frame size is known, clamp the frame-inclusive rectangle into availableGeometry, and take the frame back off. Then I set the fixed size and move there. Using availableGeometry there and in the tool-row caller keeps the picker off the taskbar too. The header needs the new signatures, and the old PickerPosition has to go from every caller. The tool-row caller probably is the only one, but it needs a look.

The existing table test becomes a rectangle test over several screens. It keeps the old vertical cases on 1920 by 1080 with the 930 by 454 size, changes the no-room case, and adds right-edge, negative-x, second-screen and too-small-screen cases. A second test opens the real editor on job 1006 and moves it to the top-left and near the bottom-right of the available area. It clicks a tool row and checks that the picker's frame geometry and both the accept and cancel buttons, mapped to global coordinates, lie within availableGeometry.

One more test, about a pick in a cancelled job, needs adjusting. After the pick changes the job, cancelling the editor now asks "Discard the changes to this job?". The test has to answer yes, check that exactly this text was asked, and clear the prompt before checking that the stored tool rows are unchanged.